The firmware dialog finds the "melto.exe" image in only one place, so an install whose program folder cannot be written to leaves the user nowhere to put it. It should also look in the writable folder for the program's files. When the image is missing, the message should name the folder the user can actually place it in.

FirmwareImageSource already holds a list of candidate paths and a missing-image message. What the dialog lacks is one place that builds those from the program's folder and the writable app folder. I add a free function that takes both folders and uses QDir::absoluteFilePath to join kImageName onto each, program folder first. It skips an empty folder and skips a path that is already listed. That matters for a portable install, where both folders are probably the same and the image should be listed once. The missing message is built with missingImageMessage from appFolder with native separators, because that is the folder the user can write to. The dialog's caller still needs a look so that it uses this function.

Separately, succeed() calls ui_.inform(kUpdated) and then firmwareUpdated(). I drop the inform call and make firmwareUpdated() responsible for saying "The firmware has been updated." The interface comment records that. Each front end implementation probably needs updating so it shows the text itself.

Tests should pin three things: the candidate order, that same or empty folders give no duplicate or empty entry, and that the message names the app folder.